Tables written by some other programs pad every record beyond the widths of their fields, and say so in the header's record length (bytes 10–11). We ignore that value and work the length out from the field descriptors. On such files every record after the first is read at the wrong offset, and the record count comes out wrong. Padded tables should open, read and rewrite correctly, with the padding kept. A stated length that is too large should be refused. Separately, the date stamped into a new table should come from the machine's calendar, so tests and every platform agree on "today".

Today `read_header` takes the record length only from `parse_fields`: the deletion flag plus every field's width. The header comment says bytes 10–11 are "not read". That works for our own files and for any writer whose stated length matches the fields. A writer that pads each record, though, stores records further apart than we step. Every record after the first then lands misaligned. The count of records present, `(file_size - header_length) / reclen`, also overstates what the file holds, so the cap on a count that promises too much, and the uncounted tally, are both off.

So I read the stated length at offset 10 and keep both numbers. The length used for reads and writes becomes `std::max(stated, reclen)`. If the writer padded, the records are longer than their fields and I step by the stated length. If the stated length is shorter than the fields, it can't be right, because the fields wouldn't fit, so the fields' length wins. That also covers a stated length of zero.

I considered refusing a short stated length outright. But readers are usually forgiving there, and the fields are the better evidence. A stated length above `largest_record` is refused with `record_too_large`, the same error a wide field set already gets. Otherwise a bogus header could make us allocate and step absurdly far. The header is long enough to read offset 10 whenever a descriptor has been parsed, so no extra size check is needed.

I expose `stated_record_length()` and `fields_length()` next to `record_length()`, so callers that want to report a mismatch can tell the two apart. Whether the rewrite and append paths all go through `record_length_` still needs a look, so that the padding really is written back as the header comment will promise. The `present` division must use the chosen length.

The date half comes from the same cleanup. `dbf_today` has its own `localtime_r` and a test hook, `set_dbf_today_source`, and the repair command's `date_stamp` reads the clock directly. I want one calendar instead: `machine().today()` returning a `CalendarTime`, with a shared `system_today()` that each real machine (terminal, web, headless) returns. A scripted machine in tests sets the calendar itself. `dbf_today` just narrows that to a `DbfDate`, and the hook and `<ctime>` go away here. The tests that set and reset the hook switch to a `ScriptedMachine`. `date_stamp` formats the calendar with `snprintf`, and its buffer gets enough room that no field is cut.

The tests need several things pinned down. A header stating 32768 with otherwise good fields is refused as `record_too_large`. A padded file should read each record at the right offset, count only whole padded records present, and keep its padding through a rewrite. A stated length shorter than the fields should fall back to the fields. The create test should take its date from the scripted calendar, and a date like 1999-12-31 gives year byte 99, month 12 and day 31.